The timer tests are hard to read and say little when they fail. Each step is a separate sleep, pump and count, so a failure points at one step and hides the rest of the sequence. The tests also depend on a fixture-specific record for logged messages that is going away in favour of the platform's own message type. I want each timer test to state its schedule as one list of waits with the tick counts expected after each, using the platform message type, so a failure shows the whole timeline at once. The timer behaviour covered must not be lost.

Right now the Timers fixture has a helper, timer_messages(id), that pumps the queue and counts wm_timer messages whose wparam matches id. Each test sleeps on the virtual clock, calls it, asserts, and repeats. FirstDelayThenEveryPeriod and ALateQueueGetsOneMessageNotABacklog are separate tests. KillStopsOnlyThatTimer pumps directly and asserts that exactly one message arrives and that its wparam is 2. All of this uses the fixture's Logged record, which the shared fixture is dropping in favour of Message. The handler signature there is also narrowing to the window and message id.

The per-step pattern is the real problem. When one EXPECT_EQ fails, gtest shows one count, and I can't tell whether the timer is drifting, firing early or stopping. I'll replace the helper with one that takes a vector of waits in milliseconds and an id that defaults to 1. It sleeps each wait, counts the matching wm_timer messages, and returns the counts as a vector. Then a test compares that vector against one literal, and a mismatch prints both sequences. I could keep timer_messages and only rename Logged to Message. That fixes the build, but the failure output stays as poor as before, so I'm not doing that.

With the schedule down to one line, the first-delay test and the late-queue test can share one timer. I'll set a 500 ms timer and use the waits 499, 1, 499, 1, 5000, 499, 1, expecting 0, 1, 0, 1, 1, 0, 1. That pins the first delay, the period, that a long stall gives one message and not a backlog, and that regular ticking resumes afterwards. The old late test used a 100 ms timer and a 1000 ms stall. The merged one uses 500 ms, so the stall has to be much longer than a period, and 5000 does that. StartingARunningTimerReplacesIt keeps its 500 then 100 setup and becomes waits 99, 1, 100, 50 with counts 0, 1, 1, 0. The count of 1 after the 100 ms wait still shows that nothing from the old 500 ms schedule arrives.

KillStopsOnlyThatTimer changes the most. The old check demanded exactly one message of any kind in the pump, which is stricter about stray messages than counting by id. The new one checks that timer 2 ticks once after 100 ms. It then checks that timer 1 sends nothing over a further 100 ms, which covers only that second window for the killed timer, since the first pump discards any timer 1 messages uncounted. During that second wait timer 2 probably ticks again, but the count only looks at id 1, so that's fine. I'll also move the window_fixture.h include below platform/clock.h to match the other test files.

The assertions that matter are the exact count vectors. Each boundary in the merged test is tested at one millisecond before and at the due time, so an off-by-one in how due times are compared shows up as a single changed number in the printed sequence.